A HALFPOWER line in Quorvane.ini is meant to switch the plugin to half-power mode, which halves the oversampling factor. The same Cutoff setting should then land the filter an octave lower. Nothing checks this through the real host path: a fresh library instance, configured from the ini file and fed audio. I want a test that proves the option reaches the audio path and moves the filter down, so the mode cannot quietly stop working.

The host-level tests already load the plugin library through `LoadedPlugin`, write a Quorvane.ini into its directory, instantiate it and inspect behaviour. `ProblemsReachTheUserWithoutADisplay` is an example. At unit level, `FilterEffect` with the half-power flag reports an oversample factor of 4 instead of 8. That shows the constructor honours the flag. It does not show that the ini parser sets it or that the filter's response actually changes. Reading `oversampleFactor()` from the host side isn't possible through the `AEffect` interface, so I measure audio instead. I render a 1 kHz, 0.5-amplitude sine at 44.1 kHz through `processReplacing` for 8192 frames. I take the RMS of the left output over only the second half, which skips any filter settling.

Each configuration needs its own fresh instance, because the ini is read at load. So I put the render in a small helper that writes the configuration, instantiates, processes, closes the effect and returns the RMS. If instantiation fails it returns -1, and the `ASSERT_GT` catches that only for the full-power result. With an empty ini as the baseline, the half-power result should fall clearly below the full one. I use a 0.6 ratio, which is loose enough not to depend on exact filter shape but still shows a real drop. Whether the default Cutoff puts 1 kHz near the corner where an octave shift matters still needs a check when I run it. I also need `<cmath>` for `std::sin` and `std::sqrt`.